The delayed core recovery waits on a real Boost.Asio steady timer, so tests cannot control when the retry fires. Tests need to drive that delay with a clock they move themselves, so recovery timing can be checked quickly and deterministically, the same way the system-proxy guard's period can be checked.

Today recover_later builds a net::steady_timer on the coroutine's executor with kRecoverDelay, awaits it, and then runs the attempt. The timer is bound to the real steady clock, so a test of the recovery path has two options. It can sit through the full delay, or it can never see the delay at all. The sysopt guard loop has the same problem, and I'm moving it over as well. Its new test shows the point: a ManualClock installed with set_clock_for_tests, wait_pending, advance to just before the period, then the last millisecond.

I'm replacing the timer with co_await platform::sleep_for(kRecoverDelay) from platform/clock.hpp. That lets me drop the steady_timer and this_coro includes and the net alias here. I'm not adding a local clock parameter to recover_later: a single injectable clock keeps callers unchanged. The behaviour after the wait stays as it is. A missing or true outcome still returns quietly; otherwise it logs.

A test should pin down a few things. With a ManualClock, exactly one sleep of kRecoverDelay is pending. Advancing by kRecoverDelay minus 1ms must not call the attempt. The final step must call it. After the test, the clock is reset to nullptr.